Backspace in the single-line text editor should remove exactly one character as the text is drawn. When the text holds bytes that are not valid UTF-8 (an overlong form, a surrogate, a value past U+10FFFF, a cut-off sequence, or stray continuation bytes), each byte is drawn as its own character, so Backspace should remove just one byte. A valid character, including a four-byte one, should still go whole.

The display walks text forward with the shared decoder: a sequence that decodes to a real character counts as one, and every byte of anything else counts as one. Backspace probably steps back differently, likely by skipping continuation bytes until it reaches a lead byte. That agrees with the display for valid text but not for bad bytes. For "a\xC3\xA9\xA9" it would remove the stray \xA9 together with é, and for a run of lone continuation bytes it would remove the whole run. So Backspace would eat several characters the user sees as separate. The fix is to find the last character in a way that gives the same boundaries as the forward walk, so the two cannot drift apart. Patching the backward scan with more special cases would not give that guarantee. I want this as a utf8 helper beside the forward walk, tested against it on every prefix of awkward texts, so other editors can use it too.

The same mismatch affects carets. When stray bytes on either side of a deletion join into one character, the text field and text box need to place the caret from the resulting byte offset and keep it within the text. For this editor, a test should feed Backspace (8) to each kind of bad sequence and check that one byte goes. A whole four-byte character beside them should still be removed entirely.